Importing a picture writes its copy and a BMP thumbnail into the program folder, and both writes follow whatever stands at those names. If another user has placed a symbolic link there, even one pointing at a file that does not exist yet, the program writes into the file the link names. The writes should refuse a link, say so in the message, and never leave a half-written thumbnail. A picture too large to decode should also be reported as too large, with its dimensions, rather than as not being a picture.

Today `CreaThumbnail` copies the source with `CopiaArchivo(Origen, P + nombre)` and then calls `CargaImagen`, which decodes the whole picture. It converts that to `Format_RGB888`, scales it smoothly, and saves it straight to the thumbnail path with `QImage::save(thumb, "BMP")`. If the save fails it removes the thumbnail. The earlier cleanup, `QFileInfo::exists(thumb)`, follows links, so a dangling link at the thumbnail name looks absent. The save then opens the path and creates the file the link names. A link at the copy's name is followed in the same way. A failed save can also leave a partial BMP behind.

Before touching either file I check `QFileInfo::isSymLink` on the thumbnail path, and on the copy's path unless `mismo` says source and destination are the same. If there is a link I show a message containing "enlace" and return false. That is why the `thumb` path has to be computed earlier than it is now. For the thumbnail I encode the BMP into a `QBuffer` and hand the bytes to `rt::writeFileAtomically` with mode 0644, so the file appears complete or not at all. I pass the same mode to `CopiaArchivo`. That call, and how the copy treats an existing name, still need a look. The link test at the copy only holds if the pre-check runs first, which it will.

The other problem is in `CargaImagen`. It sets the reader's allocation limit of `kLimiteMegabytes` and checks the format. Then it only knows that `read()` returned null, so a huge image gets the generic "no es una imagen válida" text. I split this into a helper that opens the reader, validates the format (jpeg, png, bmp, gif), and reads `size()` from the header. It estimates the decoded bytes as row bytes rounded up to whole bytes times height, using `QImage::toPixelFormat(...).bitsPerPixel()`, or 32 bits when the reader reports no format. It compares that with the limit shifted to bytes. Over the limit, the message says "demasiado grande" with "W x H" and the limit in MB. A second helper reads and sets the invalid-image error on a null result.

With size known from the header, `CreaThumbnail` no longer needs the full decode. I run `AjustaProporcion` on the header size, round to the nearest integer with halves to even, and clamp each side to at least 1. Then I call `setScaledSize` on the same reader. A JPEG is then decoded at reduced scale, so memory stays near the thumbnail's size. Another option is to keep decoding in full and scale afterwards. That is simpler, but it keeps peak memory at the original size. I also reject a result whose size differs from the requested one, in case a format plugin ignores the scaled size.

Edge cases: with `error` null, `abreImagen` must not write through it. A leftover real thumbnail is still removed first, and a failed removal still returns false. `g_ultimo` is set only on success. The working copy under `TMP_` names is handled elsewhere and probably needs the same no-link treatment. The tests suggest that a run of links at every timestamped name in the next seconds must not stop publishing.

Tests should pin four things. A dangling link at `thumbs5/a.bmp` makes `CreaThumbnail` fail without creating the target. A link at `b.jpg` to an existing file leaves that file's content unchanged, and the prompt text mentions "enlace". Links at the possible `TMP_` names neither block publishing nor alter the target. A hand-built BMP header claiming 12000 x 12000 at 24 bits gives a null image and an error naming "demasiado grande" and "12000 x 12000".